Stepping over a source line in GDB against the simulator's debug server is slow. The server only advertises single-instruction stepping, so GDB has to single-step every instruction of a line and exchange a full stop and resume with the stub for each one. Loops and long lines take many round trips. Please support GDB's range stepping (vCont "r"): step while the PC stays inside a given address range and report one stop when it leaves. The board should keep running in the meantime, and a Ctrl-C from GDB must still interrupt a long range step.

Today vCont? answers "vCont;c;C;s;S". A step request makes serve_halted return with stepping_ set. run_for then calls debugger_.step(), which runs exactly one instruction, sends the stop and returns. Because "r" is not advertised, GDB drives line stepping one instruction at a time over the wire, and that round trip is what costs. The Debugger side has changed to offer step_range(lo, hi, limit). It keeps stepping while the address is in [lo, hi) once the first instruction has run, and it gives back TimeReached when the limit runs out mid-range. When hi <= lo it behaves like a plain step. So the server only needs to parse the request and drive it.

I could run the whole range in one blocking call, but that would stall the server loop. The board would stop getting its slices, and GDB's interrupt byte would go unread. I could also loop single steps inside the server, but that repeats all the per-step work the Debugger now does in one pass. So I run the range step in slices. When step_range returns TimeReached, I call poll_running and return true with stepping_ still set, and the next run_for call carries on. To make that work, I clear halted_ as soon as the step begins, so the following call skips the halted block and goes straight to the stepping branch. When the range step really stops, I set halted_ again, store last_stop_ and send the stop. If poll_running sees an interrupt, it must also clear stepping_, or the next call would resume a step the user has already cancelled.

For parsing, I take the text after "vCont;r", cut it at the first ':' or ';' (thread suffix or further actions), split it on ',' and parse both halves as hex. If either part is missing or bad, the reply is E01. Every other s, S, c and vCont action resets range_lo_ and range_hi_ to zero, so a stale range can't turn a later plain step into a range step. A plain step now runs with the caller's slice as its limit instead of the fixed 1 second it used before. Since hi <= lo, a TimeReached result there still counts as a Step. I also add range_lo_ and range_hi_ as members, and update the serve_halted comment.

Tests should check that vCont? lists r, and that range stepping over a loop stops at the first PC outside [lo, hi). A range step that outlasts one slice should continue across calls and produce exactly one stop. An interrupt during a range step should report SIGINT and leave the server halted and not stepping. A malformed r packet should get E01, and a plain s after an r step should move exactly one instruction.